The PDF working zones (extract, compress, decrypt, merge, split) are spread across the code as bare numbers 9 to 13, plus derived arithmetic like "zone minus 9". The pane switcher, main window, and converter factory each carry their own copy. These should come from one authoritative description of the zones so they cannot drift apart.

Today PaneSwitcher declares kFirstPdfZone as 9 and kLastPdfZone as 13 and tests isPdfZone with its own range check. Its source file keeps a private ZoneWords table, indexed by zone minus kFirstPdfZone, holding the start and status words and the list name. ConverterFactory separately hardcodes 9 to 13 and passes zone minus 9 as the operation type. The main window compares against 12 and 13 directly. Any renumbering would have to be repeated in every one of these places.

I want a single zone description in the converter layer. The factory lives there and should not depend on a UI helper. That description holds the bounds, the per-zone info (words, list name, operation, converter kind) and the named Merge and Split values. PaneSwitcher then forwards its constants and isPdfZone to it, which keeps existing callers working. Its local table goes away. The list name is probably wide-character in the new table, so listName has to convert from wchar. Tests should pin down the following: zones just outside the range give null info and the default words, each PDF zone maps to the same operation as before, and the list names are unchanged.